Creating a table that has secondary indexes writes its files in two passes. CreateTable writes the data file and the primary index together. Then it opens the table, adds each secondary index one by one and flushes again to write the .XGn/.YGn files. That costs a second full write. It also means a failure partway, such as an index naming a missing or blob field, can leave a data file on disk with no indexes. The table's files should be written once, together, and a bad index definition should raise before anything is written.

Today `MakeIndex` is a const member that reads `header_`, the header the store holds after it has read the table. So an index can only be described once a store exists for the table. That is why CreateTable has to apply the data and primary files first, acquire the store, call `AddIndex` for each secondary and then `FlushCreated`, with `dataFilesAsWritten_` telling that flush to skip the data and primary files. To stage the secondary index files in the same write as the data file, I need to build a `TStoreIndex` from a header I have in hand, before any store exists.

So I'll turn the body into a static `MakeIndexOver(header, def)` that takes the header explicitly. I'll keep `MakeIndex(def)` as a one-line inline forwarder over `header_`, so existing callers like `AddIndex` stay untouched. Inside, every `header_` use becomes `header`: the field lookup, the blob check, the reserve size, the appended key fields for non-primary indexes, and the part offsets. The logic stays identical, including raising `errNoSuchField` and `errInvalidRequest` with the same messages. I prefer a free-standing static over constructing a temporary store, because a store implies reading files that don't exist yet.

The other pieces follow from this. A static `StageCreatedIndexes` uses `MakeIndexOver` with the header CreateTable built, and stages each .XGn/.YGn into the `TWholeWrite`. `TakeCreated` hands the resulting indexes and the .PX bytes to the store. `FlushCreated` and `dataFilesAsWritten_` go away, and `WriteIndexFile`'s returned bytes become the pxFile. Tests should pin down three things. First, creating a table with secondaries yields readable .XGn/.YGn files numbered from 0. Second, a def naming an unknown or blob field raises with nothing written to disk. Third, the index parts built for a newly created table match what `AddIndex` builds for the same def, including case-insensitive and descending flags applying only to the index's own fields.